Starting a replay today overwrites the player's saved settings with the keys, smooth-motion and pause-on-focus-loss choices the replay was recorded with. The replay should still play under its recorded settings, but the player's own settings should survive. F11 and window resizing done during the replay should still be remembered.

Right now Game::ApplyReplayStart fills a PlayerSettings with the replay's keys, smoothMotion and pauseOnFocusLoss and passes it to Options::Update. Update applies the differences, such as volumes, view, motion and language, and then saves whenever the text form has changed. So the replay's choices get written to the player's file, and nothing ever brings the old ones back. I'll move the apply step into a private Apply that never saves. Update will call Apply, then save as before. Borrow will stash the current settings in an optional `own`, but only on the first borrow, so that borrowing twice doesn't capture the replay's settings as the player's. Restore will re-apply `own` and clear it.

While a replay is running, Update should not save the borrowed settings. It should copy only fullscreen and the window size into `own` and save `own` if that changed, because the view belongs to the player. Restore still needs to be called wherever a replay ends, which I still need to find. Tests should check three things: a replay start leaves the file untouched, Restore brings the player's keys back, and an F11 or resize during a replay persists.